Model loading now reads KESTRUNE_THREADS, which sets how many helper threads split the matrix products. The test helper that clears every environment variable the load reads does not clear this one. A thread count left in the developer's or CI shell then leaks into tests and changes their behaviour. Tests should start from a clean environment again.

The test support header defines KESTRUNE_CLEAN_ENV. It is a brace list of name/nullptr pairs, presumably handed to ScopedEnv, and it unsets every variable the model load consults except KESTRUNE_THREADS: KESTRUNE_BACKEND, WEIGHTS, TRACE, LENS, MTP_ALPHA and MTP. load_model now also calls make_thread_pool(parse_thread_count(env_utf8("KESTRUNE_THREADS"))). A test that expects a clean start could therefore get a thread pool, or none, depending on the caller's shell. The comment above the macro promises it covers every variable the load reads. The simplest fix is to add KESTRUNE_THREADS to that list, so every user of the macro is covered without touching each test.

Tests that deliberately exercise threading should set KESTRUNE_THREADS explicitly on top of the clean set. Whether ScopedEnv accepts a later entry overriding an earlier nullptr still needs a check. A useful test would export KESTRUNE_THREADS beforehand, load a model under the clean env, and confirm pool is null, which is the one-thread case. Forward results should also match a threaded load.